The results grid in the reports can't be copied out. Pressing Ctrl+C on it does nothing, so users who want the reverberation values in a spreadsheet have to retype them. Ctrl+C on the grid should put the whole table on the clipboard, title row and title column included, as tab-separated lines. That way it pastes straight into a spreadsheet, with numbers formatted the way the grid shows them.

Right now TEditGrid::keyPressEvent only looks at arrow keys and the control modifier for navigation. Nothing handles the copy shortcut, so Ctrl+C falls through. I'll check for QKeySequence::Copy at the top of the handler, before the control-key navigation logic can claim the event. It puts the text on QApplication::clipboard(), accepts the event and returns. I'll build the text in a separate public const method that walks every row and column through Cell(col, row). Cells in a row are joined with tabs, and every row, the last one too, ends with a newline. Keeping it separate lets tests check the text without going through the clipboard. Empty cells should still produce their tab, so a missing value keeps the columns lined up.

The test builds a small German-formatted grid with EDT and T30 at 125 and 250, sets one fixed row and one fixed column, and sends Ctrl+C. It checks that the clipboard matches the method's output. Splitting on newlines should give four parts because of the trailing newline. The header line has an empty corner cell, values appear with comma decimals and two places, and an absent cell shows up as a trailing tab.